The cluster table can only be produced as tab-separated text. The bindings need the same table handed over as typed columns: whole numbers, reals with NaN where undefined, words and paths. Parsing the text back would lose those types. The column order is also written out twice today, once for the text line and once for the numeric statistics, and a columns output would add a third copy. All outputs should come from one ordering so they cannot drift apart.

Today `statisticValues` builds a vector of doubles from a hand-written list of `ClusterStatistics` accessors plus one lacunarity per gliding box. `rowLine` repeats that same list as `Tsv::number`/`Tsv::real` strings after the row's own fields (path, position, size, cover, rule, direction, spans), then joins them with tabs and a newline. Both lists must match `statisticNames()` and the header by hand. The bindings now want tables gathered into a `TableColumns` rather than written, so a third list would be needed.

I'll instead describe the order once, as templates over a sink: `statistics()` hands each value to `number()` or `real()`, and `fields()` adds `path()`, `text()` and a final `end()`. `statisticValues` then becomes a small sink that pushes doubles, and `rowLine` fills a `Tsv::Row`. A template keeps whole numbers as `qint64` and words as text, where a vector of doubles would flatten them. It also keeps the per-field calls inline with no virtual dispatch. The patch table is moving to the same sink shape, with `path()` for its landscape, so one `TableColumns` type can serve both tables.

What needs checking: `Tsv::Row` must offer `path`, `text`, `number`, `real`, `end`, `data` and `size`. Its `end()` must close the line with the newline `rowLine` appended, and its formatting must match the old `Tsv::path`/`Tsv::real`. Tests should pin `rowLine` output byte for byte, NaN cells included, and check that `statisticValues` returns unchanged values. They should also check that the field count equals the header's column count for several box-side lists, including an empty one.